The kernel string shim offers bounded printf only for 8-bit buffers. Drivers that build UTF-16 text, such as device paths or names, cannot format into WCHAR buffers. We need the wide counterparts of the byte- and count-bounded printf routines. They should follow Windows conventions: %s and %c take UTF-16, %S and %C take 8-bit text. Output must be truncated and terminated on overflow, like the ANSI versions.

Today the header declares RtlStringCbPrintfA, RtlStringCchPrintfA and the W copy, cat and length routines, but no W printf. The shared formatter, FormatWindows, only writes to a std::string. Wide arguments are narrowed through NarrowUnit, so any unit above 0xFF becomes '?'. Building UTF-16 output on top of it would lose characters. I'll make the formatter generic over the format character type and the output type, and expose a wide entry point, FormatWindowsWide. With UTF-16 output, wide arguments pass through unchanged and bytes widen one to one. In a wide format string the meaning of %s/%C is swapped relative to the narrow one, and the header comment should say so.

The W printf routines convert the byte count to WCHARs. They reject zero or anything over NTSTRSAFE_MAX_CCH. On success they copy the full string with its terminator. Otherwise they write cch-1 units plus a NUL and return STATUS_BUFFER_OVERFLOW. The Cch form multiplies by sizeof(WCHAR) and reuses the same core. Tests should check that a non-Latin-1 character survives intact, that %S and %c mix correctly, and that truncation with 4 units yields "123".